Several source and test files no longer match the project's formatter. Running it reorders the project includes at the top of the command-line test file, which are out of alphabetical order. It also rewraps many long test-data rows, calls and messages that run past the line width it now enforces. So anyone who formats a file they touch picks up unrelated churn in their change. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, test data or messages. Later changes should then show only what they really change.

The command-line test file opens with project includes in a loose order. core/filekind.h sits after shell/configfiles.h and shell/frmstart.h, and window/settingsfile.h and window/windowregistry.h are mixed in among shell/windowcatalog.h and the support headers. Further down, many QTest::newRow data rows, the cli.start call and the qWaitFor lambda run to a width the formatter now folds, and the replaceInStrings call that builds the SAMEPORT path and the QRegularExpression in statusRunsUntilThePortGoes are wrapped in a way the formatter now lays out differently. The other files in the project have the same problem: argument-rule and Frm8 test rows, the --settings, --lang and --wait usage messages, the ternary in the status log test, and the textForLanguage calls for file kinds.

The cause is probably that the formatter settings were tightened, with a narrower column limit and sorted includes, and nobody re-ran the formatter over the existing files. No logic is wrong here. The problem is drift: each file someone opens and formats drags in dozens of rewrapped lines that have nothing to do with their work.

I want to run the formatter over every affected file in one pass and take its output as it is. I could widen the limit again, or fence these blocks with formatter-off comments, but either choice would undo the settings the project chose and leave some files exempt from the rule. Editing the lines by hand is also worse, because the formatter would just rewrap them differently next time. Some of its output looks awkward, such as the "X11's own" row split inside the braced list, or the match call hanging under the regular expression. I leave those as they are, because hand edits would not survive the next run.

Sorting the includes is the one step that could change meaning. A header that quietly relies on an earlier include would break once it moves. So I need to build everything after the reorder, and check that core/filekind.h, window/settingsfile.h and window/windowregistry.h each compile on their own. The tests also contain strings that must stay byte for byte the same: the escape sequence in "up\x1b[2Jload", the emoji in the "a character outside the first plane" row, the German and French notes with accented letters, and the multiline regular expressions. Rewrapping may only move whole tokens. It must never split or join a literal, and the files must stay UTF-8.

Beyond this test file, the same pass covers the argument-rule tests, the Frm8 tests, the status log test, the usage-message code and the file-kind notes. Any other file the formatter would touch belongs in the same sweep, so that the tree ends up clean in one go. Each change there is also layout only: the conditions, exit codes and message texts read exactly as before.

Since behaviour does not change, no new test is needed. The whole suite should build and pass as it does now, with the same row names, arguments, exit statuses such as 2, 8 and 130, and expected messages. What should pin this down from now on is a format check, where running the formatter in dry-run mode over the tree reports no changes. That makes future drift show up at once instead of piling up.